The code is wrapped at a narrower line width than the rest of the project now uses, so it looks inconsistent. Some lines already run long, for example in RecordListModel, while short signatures, stream chains and macros elsewhere are broken across several lines. Re-running the formatter on any file would therefore add unrelated layout changes to whatever else is being edited. I want the whole source tree, including this test fixture header, laid out consistently at the wider width. Nothing should change in behaviour, in what the tests check, or in any message text.

In this fixture header, `HandChart`'s parameter list breaks after `branches`. The `AssertionFailure()` chain in `GbkEqual` starts each continuation with `<<` under the `return`. `EXPECT_GBK_EQ` is split onto a second line with a backslash. All of these breaks come from the narrower limit. At the wider width the signature breaks after `changed`, and the macro fits on a single line. The stream chain lines up under the first `<<`, and the last `Utf8ForDisplay(expected.substr(...))` still has to go on its own line.

I'd rather re-run the formatter over the whole project with the updated width than adjust lines by hand. Manual edits would drift from what the tool produces, and the next automatic run would churn them again. The other files get the same reflow: `LayOutChart`'s declaration and definition, `TrigramClashAt`, `RewriteStrokes`, `Field` and `IsUsableQuery` collapsed onto single lines, and a stray blank line dropped. A line goes the other way and wraps, the `ScanCases` call.

The points to check are that joining the macro leaves it as one logical line, and that no string literal is touched. The "texts differ from byte" message and the "actual/expected from there" labels must come out byte for byte the same, including the non-ASCII literals in the other files. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.